Saving a recording that has more markers than the fixed file header can hold currently drops the markers that do not fit and pops up an " Array Full " warning. The script save command also warns that the last markers were left out. Users lose their annotations on long experiments. Saving should keep every marker. When the file is loaded again, the full marker list should come back unchanged, and no warning should be shown. Readers that only understand the header and sample layout should still open the file as before.

Today `TMainFrm::SaveExperimentToFile` passes a callback into `FCore->SaveExperimentToFile`. The callback fires when the header's marker array overflows and makes the window warn " Array Full ". The script runner's save command does the same, collecting a `full` flag and emitting a longer warning that the last markers were left out. The test `fullHeaderWarnsArrayFull` pins this behaviour. It adds 300 markers, expects exactly one " Array Full " warning, and expects the file to be exactly 8192 bytes. In other words, it pins the header-only layout and the loss of data.

The cause is structural. The header has a fixed 8192-byte size and a bounded marker array, so markers beyond that bound have nowhere to go. Enlarging the header would break the layout that existing readers depend on. The core now produces a recording record that holds the full marker list along with stimuli, bath changes and a journal, and the file gains a trailer after the samples. That is the natural place for the overflow. The header keeps as many markers as fit, so header-only readers still see something sensible. The trailer carries all of them, and loading prefers the trailer. With that in place the overflow callback has no purpose, so both the window and the script command stop passing it and stop warning.

Adding a trailer changes every test that compares the file size to 8192 plus twice the number of samples. This applies here in `saveThroughMenu`, `loadConfirmation` and `newExperiment`. Similar assertions exist in the window-files, core round-trip and run-script tests. I would rather not hard-code the trailer length in each one. A shared helper in the test files header fits better: it returns the size up to a "TVLTRAIL" tag, searching from offset 8192 so header bytes cannot match. If there is no tag it returns the whole size, and it returns 0 when the file is unreadable. That last case matters for `loadConfirmation`, which expects 0 when the save fails. These assertions keep pinning the header-plus-samples layout and let the trailer vary.

I'll rename the marker test to `fullHeaderKeepsEveryMarker` and have it check several things. No warnings appear, and the part before the trailer is still 8192 bytes because no samples were recorded. Reading just the header through `tavrel::files::ExperimentFileReader` shows fewer than 300 markers, which proves the trailer is really doing the work rather than the header having grown. Finally, loading the file back through `LoadExperimentFromFile` restores a marker list equal to the one saved, which covers text and index.

One edge case matters. A trailer tag could in principle appear inside the sample data. The sample bytes follow the header directly, so the helper's search could match them. The recordings in these tests are short, so I accept that risk for a test helper. The comparison in the marker test relies on `TChartMarker` equality. That operator probably exists already, because the tests already compare marker lists, but I need to confirm it.

Other places still need a look. The translation files and any documentation probably mention " Array Full " or the script warning and should lose those strings. The core's save signature may keep or drop the callback parameter, and I need to check whether callers elsewhere still pass one.